The export line for one participant is built the same way in two list forms, and so is the club and category by-name grid setup in two forms. Each form re-does the record lookup, the "???" fallback and the grid wiring itself. That makes the copies easy to drift apart. The export output and the grids should behave exactly as today, defined once.

Today GetInterfaceLine in this start-list form takes the IdNr from ReportMemDB and locates it in RptDB. If the record is no longer there, it sets the line to "???". Otherwise it calls WriteTeiln with the stage, the start-time format and the open tables. TPXMldTeilnehmerForm carries a word-for-word copy of this. I move the locate-and-fallback into a companion of WriteTeiln, WriteTeilnOf, that takes the id and returns the string. Each form then becomes a single call. The behaviour I must keep is that teiln is left positioned on the record, because WriteTeiln reads from the current record, and that a missing id still yields "???".

I keep WriteTeiln itself for callers that already stand on the record. Its bahnTeil pointer default carries over to the new function. In the same pass, the two dialogs that build TDWFieldEXClub and TDWFieldEXKatKurz get one shared helper. One dialog names the category field through KatNrF. I should check that this constant holds "KatNr", since the helper spells the name out literally. A test should export a report row whose IdNr was deleted and expect "???". A present row should export unchanged.